A Markdown document that opens with a YAML front-matter header, such as `---`, a few `key: value` lines, then `---`, renders badly today. It comes out as a horizontal rule over a setext heading whose text is all the YAML lines run together. The header should render as the YAML code it is. Math inside it must stay as written, while math in the body is still converted. File-backed and string rendering must give identical output. A `---` block without keys should still render as a rule and a heading.

Both `render` overloads, the one taking a std::string and the one taking a Util::MappedFile, strip the byte-order mark, bail on empty input, run `convert_math` when a `$` is present, and then parse. A leading `---` line followed by text and another `---` is therefore read by the block parser as a thematic break plus a setext heading, and `$x^2$` in a title would be turned into x². My fix is to recognise the header before math conversion and rewrite it as an indented code block. A Sorrel helper, `front_matter_as_code`, returns an optional replacement text and is called in both overloads right after the BOM and empty checks. Doing it there, rather than teaching the block parser about front matter, keeps the parser standard and means code-block rules already protect its contents. Because it runs before `convert_math`, `$` inside the header should survive, assuming the math prepass leaves code alone, which I still need to confirm. In the mapped-file path the view must point into the optional's string, so the optional has to outlive `view`.

The test should pin several things. The exact output at width 40 must show the YAML indented, with the `$x^2$` literal and nested list indentation kept, and the body math converted. The file path must render identically, which I check by writing to TempDir and mapping the file. A keyless `---\nTitle\n---` must still give a rule and a `## Title`.